Quillmark runs on Linux here, but some of its output and its tests still read as if the app were on macOS. The diagnostics report labels the operating-system line "macOS" even when it shows a Debian or Linux version. The studio log-message tests build their decoder failure from an AVFoundation error domain and code, which this media stack never produces. The report should use a neutral label. The tests should use a realistic error from the media layer, so the sentences they check match what users would actually see.

In the studio log-message test file, the DecoderError fixture is a std::runtime_error that also implements CodedError. It reports "AVFoundationErrorDomain" as its domain and -11829 as its code. Several expected sentences embed that pair, such as "Quillmark could not open it (AVFoundationErrorDomain -11829)". The sentence-building logic seems to print whatever domain and code the error reports, so the fixture alone decides what appears in the parentheses. An AVFoundation pair on Linux is misleading. The media layer here is probably FFmpeg, so I'll have the fixture report domain "FFmpeg" and code -1094995529, FFmpeg's code for invalid data. I'll add a short comment saying what the fixture stands for.

I'm changing the fixture and the expected strings, not the production formatter, because the formatter already treats the domain and code generically. The test must keep checking the exact layout: the note first ("This file has a movie index."), then the error, then "The original was not changed." The other cases need to still hold. The "empty description" case should still fall back to "std::runtime_error 0", and "own description" should still print only its own words with no code. The "no error" case is unaffected.

The diagnostics report has the same problem. diagnosticsText formats systemVersion under the label "macOS:" even when the value is "Debian GNU/Linux 12 (bookworm)" or "Linux". I'll rename that label to "System:" and leave the field order unchanged. The two Diagnostics test cases that compare the report's opening lines need their expected text updated to match.